The typing trainer's on-screen keyboard picks German or US from the input method's locale, or from the system locale when there is none. That locale is not always the keyboard layout in use, so someone typing on a German layout can get the US keyboard, or the reverse. The keyboard shown should follow the active keyboard layout: German for a German layout, US otherwise.

Today keyboardLanguage() returns a test-chosen id if one is set. Otherwise it takes QGuiApplication::inputMethod()->locale(), falls back to QLocale::system() for C or AnyLanguage, and maps the result through languageId(). That function is a small table covering German and English territories, and it returns "" for anything else. The trouble is that a locale describes the user's language, not the layout the keys produce, so the answer can be wrong in both directions. The project probably already has Platform/KeyboardLayout.h with an isGerman() query and a seam for setting it. I'll have keyboardLanguage() return "0407" when isGerman() is true and "0409" otherwise, and drop languageId() along with the QLocale and input method includes.

layoutOf() stays as it is, comparing against "0407". KeyboardLayoutSeam::choose() now sets German only for exactly "0407", and clear() hands the choice back to the real layout. The Swiss German test row, "0807", still gives the US keyboard, but it is now just another language id rather than a territory, so I'll rename it. Tests should cover "0407" giving the German keys and any other id giving the US ones.